Right after a program moves or resizes a top-level window, ClientToScreen and ScreenToClient still answer from where the host window was, because the host catches up later on the main thread. Conversions then disagree with GetWindowRect and fail to round-trip. Frames set back to back can also be mistaken for moves the user made. Conversions should always agree with the window's own rectangle.

ClientOrigin asks the host for every window that has one: it takes the view's top-left, converts it to content coordinates and adds the host's ContentFrame. Only a top-level window the host could not show falls back to mRect plus CaptionOf. The host window follows our rectangle on the main thread, so a conversion made between a SetWindowPos and the host catching up returns the old place. I plan to have every top-level window use mRect plus the caption, the way GetWindowRect does, whether a host exists or not. A child still needs its view and host, so a child with no host keeps failing. Alongside this, the host window keeps a bounded queue of the frames it set, not one pending value, so quick successive sets are not reported as user moves.

In MapWindowPoints, the path between two real windows now mixes top-level origins taken from mRect with child origins taken from the host. That probably gives results that do not fit together while the host lags. So I will refuse when both handles are non-null: set last error 0xFFFFFFFF and return 0, and keep mapping when one side is the screen. Tests should cover these cases. A ClientToScreen right after a move should give the new mRect origin plus the caption, and ScreenToClient should map it back. A hostless child should return false. MapWindowPoints with two windows should return 0, and with a null side it should still map.